Today the app has no place to build a voice from pitch, formant and the other stages and then hear it. The Filter list offers only the fixed effects, and F5 and Process All use only those. I want a Voices window reachable from the File menu. Its Preview should play the file in the main list through the voice while I shape it, so a slider move is heard as it plays. A saved voice should then show up in the Filter list and be what F5 plays. Without this, a voice can't be tried before it is used.

The app form currently fills the Filter combo (ComboBox1) straight from EffectPresets, and the preview control reads that combo directly. Preview, F5 and Process All can therefore only ever play a fixed preset. The work elsewhere adds a voice store, an effect list that also lists saved voices, a voices window opened from a "Voices..." action placed after Live Voice in the File menu, and a preview control built on the effect list instead of the bare combo. This test file covers the playing side of that work through the real app form and the private sound server.

I need two tests. The first opens the voices window through the Voices1 action, finds TVoicesForm as a child of the form, and sets TrackBarPitch to 12. The voices window gets its input from FPreviewControl->Input(), so its Preview should play the file added to the list. The test clicks ButtonPreview, expects the caption "Stop Preview", and waits for the first loud sample. A 440 Hz tone should then come out near 880 Hz. Moving the slider to -12 while it plays should be heard near 220 Hz. Clicking again should give back "Preview". That pins down the point of the window: the voice is reshaped live, not fixed when playback starts. I set ComboBoxFormant to TFormant::Shift on purpose. With formants kept, a pure tone's level would follow its own spectrum's envelope and could drop so far that the frequency reading fails.

The second test saves a voice "Up" through TVoiceStore, one semitone stage of 12 with formant shift, denoise off and no effect. It calls TEffectList::VoicesChanged so the Filter list picks it up, selects it by text in ComboBox1 and presses F5 through the window handle as the existing tests do. The tone should be heard near 880 Hz. That ties the Filter list to the preview path and not only to Process All, which gets its own test elsewhere. Both tests end with FMessages empty, so no error dialog slipped through. That matters because ChosenVoice now shows a message and runs nothing when a saved voice cannot be read.

I want one helper for measuring pitch. HeardHz skips one second past what has already been recorded, so a switch has time to reach the output. It then waits for one more second of recording, with a 20000 ms limit, and returns SoundAnalysis::DominantFrequency over that stretch. Because it always measures from the current end of the recording, the same helper serves before and after the slider move. A tolerance of 15 Hz is tight enough to tell 220, 440 and 880 apart and loose enough for the analysis window. The live voice tests get a similar refactor into HearTone, so this pattern matches what is done there.

One thing to check is where the saved voices land. This fixture already keeps data in FData and probably points XDG_DATA_HOME at it through ScopedEnv, which would keep TVoiceStore writes out of the real user's data. The live voice test sets XDG_DATA_HOME itself, so I should confirm this fixture does the same before relying on it.

The test file needs includes for effects/VoiceStore.h, gui/EffectList.h and gui/VoicesForm.h. On the app side the changes already in hand cover the rest: CreateVoicesEntry, Voices1Click, the effect list in FillEffectList, and the preview control taking FEffectList.